Checking whether a name can be written as a bare identifier is slower than it needs to be. Most names are short ASCII type or property names, yet every one pays for a full reserved-word lookup and UTF-8 decoding. Make the check faster without changing any result.

Right now `is_reserved_name` does a `binary_search` over `reserved_names` for every name except "eval" and "arguments" when `binding` is set, which an extra comparison catches first. `is_safe_identifier` then passes each code point through `decode_utf8` before asking `is_identifier_code_point`, even when the byte is plain ASCII. A cheap pre-filter for the reserved-word test is safe as long as it is exact. Every word in the table, plus "eval" and "arguments", is between 2 and 10 lowercase letters, so a name that is shorter, longer, or does not start with 'a' to 'z' can return false at once. I still need to check the full reserved list against that rule. Otherwise the filter quietly stops catching some word.

For the character loop, a byte below 0x80 is a whole code point in UTF-8. I can pass it straight to `is_identifier_code_point` with `at == 0` and step forward one byte. Multi-byte sequences still go through `decode_utf8`, and a decode length of zero still rejects the name. Tests should check that "class", "eval" (as a binding), ASCII names and non-ASCII names all give the same answers as before, including a non-ASCII first character.